When a chain hint is walked link by link on the board, each link should come into view in one step, and then the next link should follow. A nested forcing chain's branch step removes several candidates, so it is drawn with several marks that share one link number. Today the walk treats every mark as its own step. Such a link comes into view one mark at a time, and only the last mark shown is highlighted as current. The walk should show every mark of a link together, highlight them all as the current link, and show the end frame only once all links are in view.

Right now ChainOverlay::Show works out how many marks to show as walked capped at the mark count. When walked is zero it shows every mark. It then highlights only the mark at index shown − 1 with CURRENT_BACK. That holds only while each link has exactly one mark. The chain telling for nested forcing chains now emits branch steps. A branch step is one link that removes several candidates, so several ChainMarks carry the same Number. Counting marks then splits that link over several walk steps. It also puts the link numbers out of step with the hint text.

The marks arrive in link order. So I will make shown the count of leading marks whose Number is at most walked, and stop at the first mark beyond that link or at count. The current highlight changes to test mark.Number == walked rather than the index. That lights every mark of the current link. The walked == 0 case still shows everything with no highlight, and the MAX_MARKS clamp on count stays as it is. I could also turn walked into a mark index at the caller. Keying on Number inside Show keeps the walk steps matched to the numbered sentences and needs no new bookkeeping. I still need to check how the end frame's visibility is decided inside Show. It should appear only when the last link is walked, and this overlay keeps that tied to whatever decides it now.

The test builds a drawing by hand. Link 1 has one mark, link 2 has two "off" marks in adjacent cells, link 3 has one mark, and End is set. I will collect the visible tag captions with a '*' for any tag whose back colour isn't white. Then I assert that walking to 1 shows only "1=1*". Walking to 2 shows both "2≠3" marks starred and no end frame. Walking to 3 shows all four with only "3=6" starred, and the end frame visible.